The API instance has rough edges that show up now that the Qt view widget hosts real views. Calling Init a second time builds a fresh set of managers and drops the old ones. Tearing down an instance while its animation timer is running leaves that timer live while the managers it drives are deleted. Clients also have no way to ask the instance which engine version they are linked against, or whether the global option switch is on. I want repeated Init to be harmless, teardown to be orderly, and both queries available from the instance.

Today Init sets m_bInitialized and then unconditionally creates a VTDataManager, and, when that succeeds, a VTDisplayManager, each with VTNew. A second call overwrites those pointers, so the first managers are never freed. I add an early return of true when the data manager, display manager and info handler all exist. That case is the one a double call produces. A partly failed first Init still falls through to allocation, so I want to check separately what that path should do.

The destructor currently deletes the data manager, display manager and info handler and nulls each pointer. Nothing stops the animation timer first. Since SetTimerWindow hands a timer to a manager through SetTimerControl, a tick during or after teardown could probably reach a view manager that no longer exists. So before anything is deleted, the destructor asks the display manager's view manager to stop its animation timer, guarding against a null display manager or view manager. I also clear m_pTimerWindow at the end. The instance does not delete that window, so clearing the pointer is all it needs.

The display manager gets its constructor and destructor in this file. The constructor builds the view manager and frame set manager with the display manager as parent, builds a plain plot manager, and keeps the instance pointer. The destructor deletes all three and nulls them. I still need to check that the header only declares these two members, so nothing is defined twice. That mirrors how the data manager's members are moving out of its header.

For the queries, the version call fills major 2, minor 4 and build 21 and formats the text as "2.4Vorn". Each output is optional, so null pointers are simply skipped, and the call returns 2. The global switch forwards to VTDArireAPIInstanceIsGlobal, which needs the option header included.

A test should call Init twice and confirm it returns true and keeps the same manager pointers. It should destroy an instance whose timer window is set without crashing. It should also check the version values with every pointer passed and with all of them null.